When the database connection drops during a plain read, the user is told that the operation did not happen and nothing was half-written. That wording fits a lost write and is misleading for a lost read. A read that loses the connection should instead say the data could not be read and nothing changed in the database. Writes and explicit transactions keep today's message.

Today every connection-loss path throws with kConnectionLost. In this file that covers commit() when trLost is set, and the other files do the same in Impl::fail, ensureAttached and Statement::next. The message talks about an operation that did not happen, which only makes sense for work that was meant to write. The connection impl cannot tell a read from a write. So I give it an ownWrite flag and a lostText() that picks kConnectionLost when there is an explicit tr, when trLost is set, or when ownWrite is set, and kConnectionLostReading otherwise. Each throw site uses lostText() instead of the constant.

ownWrite has to be set around any statement that writes in its own transaction. For executeImmediate that means the whole call, whether own or not. I set it with QScopedValueRollback so an exception restores it, and so nesting keeps an outer true. Statement::run sets it always. Statement::open sets it only when there is no cursor, which means the statement must be prepared before the check, so ensurePrepared() goes first there. Tests should cover a lost connection during a cursor read, which should give the reading text, and during executeImmediate or inside tr, which should give the old text.